Saving the area table reports its outcome as a bare int, 0 or -1. A caller can ignore that result without any warning. The error message for a failed save is also left to each caller: the shutdown path logs " ? K-Rov Error: Can't update file K-rov.tbl\n" itself, and any other caller has to remember to do the same. Both the full rewrite at the end of the run and the immediate save during the run should return a named outcome that the compiler will not let anyone drop. Each should also log its own failure, so a failed save is never missed or left unlogged.

Today rewrite_area_table writes the new table, creates the rescan flag when netmail was stored, and then replaces K-ROV.TBL. It returns -1 as soon as any step fails and 0 otherwise. save_area_table runs the same steps without the flag. The helper replace_table also returns 0 or -1. Neither function logs anything. shut_down compares the result with 0, logs the "Can't update file K-rov.tbl" line and calls stop_run(1). The header comment says the caller logs. A new caller of save_area_table could easily skip both the check and the message.

My plan is a [[nodiscard]] enum class TableSave with the values saved and failed. That follows the pattern already used for results like TableRead, IndexLoad, IndexWrite and FilelistResult. replace_table becomes a plain bool built from keep_old_table and a successful rename_path. A small helper, saved_if, takes the combined bool, logs the error line when it is false, and maps it to the enum. Both public functions then become a single short-circuit chain passed to saved_if. I could keep the logging in shut_down and only change the type, but then every call site of save_area_table would still need to copy the string. Putting it in the callee also matches the index loader, which already logs its own failures. The short-circuit order keeps today's behaviour: if write_new_table fails, no flag is created, and if the flag fails, the old table is not replaced.

shut_down has to drop its own log call, or the message would appear twice. It keeps stop_run(1) on anything other than saved. Its close_index result, which is now also nodiscard, is deliberately discarded with static_cast<void>, and the comment says the failure is already logged. Any other caller of save_area_table probably needs a look, to see whether it logs the same message itself and should stop doing so. The header comments have to stop saying "0, or -1" and stop saying the caller logs.

The existing tests need to compare against TableSave::saved and TableSave::failed instead of 0 and -1. The case that matters most is the rescan flag that cannot be created. It must give failed, leave K-ROV.TBL as the old table, and leave no K-ROV.T@@ behind. The save during the run must still keep K-ROV.T@@ as the table the run found, across a later rewrite.